The "Ekologická zátěž" question in the kOtazky table should instead be titled exactly "Ekologická zátěz", with no háček on the final letter. The displayed title and the tests that check question titles should all use that one spelling.

The kOtazky table lists each question with a title, three coordinates and its answer options. The entry I need is currently titled "Ekologická zátěž", has coordinates 285, 275, 275 and answers "Ano" and "Ne". I only change the title string. The coordinates and answers stay as they are, and no other row changes. This is not a font or encoding workaround, because the neighbouring "Potřeba údržby" keeps its "ž". The reason for wanting this exact spelling is probably a match with text used elsewhere, and I still need to check any code that compares or looks up question titles.

The VyberTest case QuestionsStartUnansweredWithTheirItems keeps its own copy of the expected questions, so I update its title to the new spelling. Otherwise it would fail on an exact string comparison. In the MeasureScoring test, a comment next to a[7] names this question, and I change it too so the spelling stays consistent. The test should fix the exact title text and confirm that the coordinates and the "Ano"/"Ne" options are unchanged.